When I make a share the default, the share that was the default before is also re-saved. If that second save fails, for example on a full disk, its failure toast is hidden by the new default's success toast. The failure should be the toast that stays on screen.

Today `saveChanges` stores the share with `LocalShare_Update`. If the store succeeded and the share is now the default, it calls `m_list->setDefault`. That call clears the flag on the previous default, and that share's detail pane probably runs its own `saveChanges` right away, inside the outer call. So the previous default's toast, failure included, comes out first. The outer save then finishes and posts its success toast over it. A per-instance flag would not catch this, because the nested call comes from a different pane. So I use one static `saving` guard shared by every pane. While it is set, a new save is pushed to the event loop with `QTimer::singleShot(0, this, ...)`. A `QScopedValueRollback` clears the guard when `saveChanges` returns.

If a deferred save runs while another save is still going, it defers again. Tying the timer to `this` means a pane that is destroyed before the deferred save runs just drops it. Because the second save now happens later, the existing default-move test has to wait until two toasts have arrived before comparing them. A new test should make storing the old default fail, for instance with a trigger that aborts the write. It should check that the toasts arrive as success then failure, that the overlay shows the failure, and that CD34 is still the only default.